When the shared PostgreSQL archive asks for a password, the archive window is meant to prompt for one. It decides this by looking for English phrases in the problem text. A server that answers in another language, such as German, gives a wrong password in its own words, so no prompt appears and the tester only sees an error. Whether a password is wanted should be known whatever language the server speaks. An unreachable server should never count as wanting one. Tests should cover a password-protected server in English and in German.

Today the archive window decides with a local helper, `wantsPassword(problem)`, in its source file. It checks whether `controller->archiveProblem` contains "no password supplied" or "password authentication failed". Only if it does does `connectShared` call `askPassword()` and reopen. That is fragile. The problem string is built for people and passes through `openProblem`. Its tail is libpq's text, and the server localises part of that text with its own messages setting. A German server reports a wrong password as "Passwort-Authentifizierung …", which matches neither phrase. "No password supplied" comes from the client side, so it probably stays English. A wrong password in German therefore slips through.

The dependable signal is the SQLSTATE the server sends: 28P01 for an invalid password and 28000 for invalid authorization. Those codes do not change with language. `CArchive::open` already keeps the failing `QSqlError` in `connectFailure`, so the decision belongs next to it. I want `open` to set a `wantedPassword` flag from `dialect.wantsPassword(connectFailure, where)`, and only when the connection failed. A public `passwordWanted()` then exposes it, and the window asks the archive instead of parsing prose. Putting the decision in the dialect keeps backend knowledge in one place; an embedded SQLite archive would simply never want one. When the driver gives a code, the code alone decides. An undefined-table code, or a statement error with no code, says no. The case with no code at all on a connection error, like the client-side "no password supplied", still needs a narrow fallback in the dialect. That is the one place where English text may still be consulted, and I will check what the driver actually reports there.

An unreachable server must not count. A socket directory that does not exist gives a connection error but no authentication code, so the flag stays false and the window does not pester the user. The flag is reset on every `open`, so a successful reopen clears it. I also need `CArchiveSet` to expose `passwordWanted()` for the shared side, which the test uses together with `chosen()`. How the set forwards it still needs a look.

For the tests, the throwaway server helper currently takes one word, "stop" or "start". I will make `serverCommand` take a list of arguments, so it can be told `auth scram-sha-256 <language>` and later `auth trust`. The helper script has to learn that command too. A small guard struct switches password checking on for its lifetime and restores trust in its destructor, so a failing check cannot leave later tests locked out. The existing stop/start calls move to the list form.

The German rows need a de_DE.UTF-8 locale on the machine. I will probe it with `newlocale(LC_MESSAGES_MASK, …)` and skip with a hint pointing at the setup script's test option rather than fail. The setup script probably has to generate that locale.

The test should pin down several things. With no password, with a wrong one and with "sesame", `open` on the set still succeeds. The problem text contains what the server said in its language, and `passwordWanted()` is true exactly when the right password was not given. With the right password the shared archive ends up open. An archive pointed at a nonexistent host reports no password wanted. A separate data-driven test builds `QSqlError`s with given codes and types and checks the dialect's verdict directly. That covers 28000 arriving as a statement error, independent of any live server.